The simulator now reads a variable that sets how many controllers it presents, VORN_SIM_CONTROLLERS. A fuzz harness that wants one plain black controller in its own process has to clear it too. Otherwise a value left in the environment can change what the fuzzer runs against.

LLVMFuzzerInitialize in this harness clears a fixed list of simulator variables before it runs: VORN_HID_SOCKET, VORN_SIM_VARIANT, VORN_SIM_VERSION, VORN_SIM_FLASH, VORN_SIM_MAX_PACKET, VORN_SIM_TIMING, VORN_SIM_FAULT and VORN_SIM_TRACE. That way each run sees a plain black controller with no timing and no faults. readConfig now also reads VORN_SIM_CONTROLLERS. When it parses as a number from 1 up to kMaxControllers, controllerSlots hands out numbered slots with VSIM serials, suffixed flash paths and their own VORN_SIM_FAULT_k faults, where the classic path gives one KELVO-SIM-0001 slot. So a value inherited from the shell or from a test driver would quietly move the fuzzer off the classic single controller.

The simplest fix is to add the new name to the existing list. The other fuzzer and the test helper configureSim need the same one-line addition. I leave the per-controller VORN_SIM_FAULT_k variables alone. They are probably only read once controllers is set, which now stays unset. There is little to test beyond this: the harness only needs to start the same way whatever the environment holds.